Qt's lists can only show markers they support natively. They number every list from 1, have no multi-level text like "2.1.", and cannot leave a level without a marker. A list style that starts at 5 in Upper Roman, or an outline whose second level reads "%1.%2.", comes out wrong in the editor, in plain-text export, in printed reports and in document dumps. Markers should appear everywhere exactly as the list style defines them. That includes sub-items that follow thousands of plain paragraphs, or sit in long runs of separately restarted lists, and it should stay fast there.

Today every consumer asks Qt for the marker. The text exporter switches on QTextListFormat's style and otherwise calls QTextList::itemText. The dump prints the style number and itemText. The RTF reader test checks the format's style, prefix and suffix. All of this inherits Qt's limits. Each QTextList counts from 1, and restarted numbering produces separate QTextList objects. Qt never sees a start value, never composes a parent number into "%1.%2.", and has no idea of a level whose bullet text is empty.

I will compute markers from our own list levels in the document style. One shared helper should answer two questions for a block: which level it belongs to, and what marker it shows. The exporter, the dump and the report painter then all read the same answer. Where Qt cannot draw a level correctly, its list format gets ListStyleUndefined, so Qt draws nothing and the editor paints the marker itself. For that reason the Upper Roman from 5 case in TheDialogsListStylesAreMadeIfNeeded now expects ListStyleUndefined, while listView still reports "I5". I considered working within QTextListFormat's prefix and suffix, but that cannot express a start value or a parent's number, so I am not doing it.

The hard part is the numbers above a list. A sub-item's "%1" belongs to whichever parent-level item came last before it, and that item may lie behind many plain paragraphs. Between them there may also be many one-item lists, since restarted numbering creates exactly that. A naive backwards walk for every block would be quadratic when the exporter goes through every block. The helper therefore has to work out its answers efficiently, probably by carrying counters forward rather than rescanning. Other edge cases: a bullet level with empty bulletText yields an empty marker, and the exporter must then skip it instead of writing a lone space. The report must draw a marker only once, on the page holding its paragraph's first line.

The test should pin down that distance. I will build two top-level items, 2000 plain paragraphs, then 20000 separate level-1 lists. Both the first sub block (block 2 + kPlain) and the last block must read "2.1.". The size also makes it a guard against quadratic behaviour. Other test suites need matching updates: the RTF reader checks "(c)" and "(d)", and the report test covers start values, nesting and markerless levels.